The master grid's category-list rebuilds reach straight into the document's fields: the category count, the current category and line arrays, the settings, the tree title list with its heading count, and the range-dialog labels. They assign to these in place. The title list and its heading count are written one piece at a time, so they are only consistent once the loop ends. I want these rebuilds to go through the document's own accessors and setters like the tree, print and pricing code, so that the document keeps its state together. The lists the rebuilds produce must not change.

Right now RebuildBunList and RebuildKoumokuListNoCalc, along with the firstSlots helper, work on MstDoc's members directly: m_KoumokuCount, m_CurKoumoku[0], m_CurGyou[0], m_GyouCount, m_SetteiValues, m_KoumokuName, m_BunListExtra and m_BunSelectList. RebuildBunList sets m_BunListExtra to zero and then calls assign on m_KoumokuName to size it. Inside the loop it writes each heading and title into m_KoumokuName by index and increments m_BunListExtra for every non-blank Bikou1. RebuildKoumokuListNoCalc fills m_BunSelectList the same way, one entry at a time. Other code in the project is moving to accessors: the tree, the print code and the pricing view now call CurKoumoku(), CurGyou(), KoumokuCount() and so on. This file is one of the places that still touches the fields.

The document gets a set of accessors. SetKoumokuNames takes the names and the heading count together, and SetBunSelectList takes the labels. So the natural approach is to build each list in a local vector and hand it over in a single call. That is better than wrapping every indexed write in a setter. Handing the finished list over once means the name list and its heading count change together rather than half way through a loop. It also means the document never holds a half-built list. Simply adding a mutable reference getter would keep the piecemeal writes, so I prefer the owning handover.

The local vectors must keep the current sizing. The title list is max(2 × KoumokuCount(), kTitleListSize) entries of " ". The label list is max(KoumokuCount(), kTitleListSize) entries. The heading count starts at zero and counts non-blank Bikou1 fields, as before. In CMstTree::InsertTitles, count is min(KoumokuCount() + BunListExtra(), names.size()). That works the same as long as the pair is set together.

The sequence around the current category needs care. RebuildBunList saves CurKoumoku() as kept. If CurGyou() <= GyouCount() it calls StoreGyou, then StoreKoumokuGyou. For each category with no line it calls SetCurKoumoku(c), then Load and Store, so the gap gets its line 1. After that, if any gap was filled, it calls firstSlots again. At the end it restores kept, calls LoadKoumokuGyou and calls MakeCurrent. I'll put SetKoumokuNames just before the restore, so the names are in place before the reload. That ordering matches what happened before, because the old writes also came before the restore. In RebuildKoumokuListNoCalc, the settings come through GetSetteiValues() as a const reference. The s.matches checks on the Unpanhi enzan code are unchanged. A category with no line still uses blankRow, and the amount row still falls back to the category's first line.

There are a few edge cases. When KoumokuCount() is zero, the loops don't run and the lists are just padding, with zero headings. A category whose first line is still missing (slot < 0) uses m_EditGyou, as before. The firstSlots range check c >= 1 && c <= KoumokuCount() stays the same. Before this lands I should check that MstDoc's accessors have the exact names used here, including SetCurKoumoku. I should also check whether any other reader of m_KoumokuName or m_BunSelectList depends on those vectors keeping their identity. Replacing them by move gives them new storage.

For tests, I'd load a master that has category gaps and Bikou1 headings, and compare KoumokuNames(), BunListExtra() and BunSelectList() after each rebuild against what the old code produced. The checks should cover the padding sizes, where the headings fall, and the title-plus-Kingaku1/Kingaku2 labels. They should also confirm that CurKoumoku() ends up as the value it had before the rebuild, and that gap categories get a line 1 afterwards.